On Windows, asking for desktop fullscreen together with OpenGL switches the display mode and opens an exclusive fullscreen window. OpenGL output is never scaled to fit, so this combination should open as an ordinary window instead, matching the X11 behaviour.

In win32_create_window the first branch handles desktop fullscreen only when kModeOpengl is not set. It covers the monitor area at the desktop's own mode and fits the picture. The next branch tests kModeFullscreen or kModeDesktopFullscreen, so an OpenGL desktop-fullscreen request falls into it. That branch calls change_display_mode unless sets_display_mode is set, then builds a WS_POPUP window. The display mode therefore changes for a mode that is meant to keep the desktop's resolution. Since the OpenGL picture is not scaled, covering the monitor makes no sense either.

I will narrow the second condition to kModeFullscreen alone. The OpenGL desktop-fullscreen case then falls through to whatever follows, which is probably the normal windowed path using host.width and host.height; I still need to confirm that. I will also extend the comment to say that this follows X11. A test should check three things: OpenGL with desktop fullscreen never calls change_display_mode and gets a windowed style, plain kModeFullscreen still changes the mode, and non-OpenGL desktop fullscreen still covers the monitor area.